The CLI commands report failures in scattered ways: some write a "Title: message" line to stderr by hand and return the bad-input exit code, while recording loading hides its failure in a string field. Failures should travel as structured values and be reported one consistent way, so wording and exit codes cannot drift between commands.

Today runEvents calls loadRecordings and checks whether the problem string inside LoadedRecordings is empty; if not, it prints that string and returns kExitBadInput. That string is already formatted as "Title: message", so the caller can only print it, and every command repeats the printing and the exit code. loadRecordings is becoming an Outcome<LoadedRecordings> that carries a Problem with a title and a message, and the problem string field goes away. So runEvents has to test the outcome, hand the error to reportProblem with err, and bind a const reference to the loaded value for the rest of the function.

I don't keep a local "print and return kExitBadInput" here, because the point is one reporter for every command. The other commands (yearly, inspect, sun, and main's unknown-command path) move to reportProblem too. A test should pin down that a bad recording list or library still gives the same stderr line and the same exit code as before. It should also check that the success path still reaches sayRecordingsBeforeTheBins.